The failure-table test runs an extra junk fetch before every row just to check that a later success clears an earlier error. That mixes a second concern into every row. The check that a success clears a previous failure's error should live in one focused place instead.

Today failureTable applies a feed and marks "a" done, then sets defaultAnswer to a 200 with junk body. It refreshes, waits, asserts failed is 1 and resets the counter. Only then does it install the row's answer and the fetch timeout and deadline. So every row pays for an extra round trip and depends on the junk case behaving. The table is about how each failing answer is classified, and the "success clears the error" idea only matters for rows that succeed. That makes the preamble noise for most rows and hides what a row really exercises.

sameFeedIsReconciledNotRebuilt already fetches a success, then a failure, then other bytes that decode. That is the natural spot to assert that the success wipes the earlier error. I drop the preamble from failureTable and extend that test's comment to state it. In that test I still need an assertion, after the success that follows the failure, that the sync's error state is empty again. I also need to check that no failureTable row relied on the failed counter being preset or the earlier error existing.